When an indexed PNG has pixels that point at palette entries beyond the end of its palette, the reader accepts it, and the colour of those pixels is undefined. The reader should reject such files with a one-line error that names the file, the highest entry used and the palette size, so that nobody packs a picture with unknown colours.

Today DecodeIndexedPng returns after DecodePng succeeds, and it trusts every index in out.Pixels. libpng does not check pixel indices against the palette length, so an index of 9 in a 4-colour palette gets through, and whatever reads the picture next gets an entry that does not exist. I want to check this once, after decoding, by taking the highest index over all pixels and comparing it with out.Palette.size(). I prefer that to checking each row during decoding because the pixels are already widened to one byte each, so one pass over the whole buffer is simple and the error can name the offending entry. The failure is a PngException, like the others, and reads "palette entry N is used but the palette has only M colours". An index equal to the palette size is also out of range, so the comparison has to be greater-or-equal. The header comment for ReadIndexedPng and DecodeIndexedPng has to list this new refusal. For the test, I build a 3×2, 8-bit, 4-colour PNG whose IDAT holds index 9, and I check the exact one-line message that kv8 pack prints for it.